Deleting an activity's share of a document sometimes fails with a save-conflict message whenever the activity's flat-rate share no longer fits its cap and the user has not confirmed lowering it. That includes views where the user is never asked that question. The flat-rate check should apply only in the direct-cost view, and only when the user declined. Every other deletion should just go through.

Right now `EliminaQuotaAttivita` hands back the stored amount and deletes the row. Only then does it call `ApplicaTettoDopoModifica`. If that reports `NonConfermato`, meaning the cap is exceeded and `tettoConfermato` is false, the function shows `MostraConflittoSalvataggio` and returns `Conflitto`. This happens whatever view the deletion came from. So a user who was never asked about the flat-rate share gets a conflict. The question belongs to the direct-cost view, which `d.optCIFno` probably marks, though the flag's name is unclear to me.

I'll move the check in front of any writes. It goes into the same guard as the missing-quota case, gated on `d.optCIFno`, and uses `TettoCambiatoAltrove` with this share counted as zero to predict the cap. `ApplicaTettoDopoModifica` then returns `Invariato` when the user did not confirm, so it can no longer produce a conflict. The call after the delete only adjusts the flat rate when the user agreed. The document-side deletion and the edit paths also stop reporting a conflict after their writes.

Tests should cover three cases. With `optCIFno` false and an unconfirmed overrun, the deletion succeeds and the flat rate is untouched. With `optCIFno` true and an unconfirmed overrun, the result is `Conflitto`, the row still exists and the remainder is unchanged. With the overrun confirmed, the row is deleted and the flat rate is lowered.